The pool interning entry points for float runs (fpk_run) and MMX word runs (mxk4_run) take any non-zero count. A run longer than the largest pool block can never be stored, yet it is passed on anyway. Sums of entry counts can also wrap for huge counts. Both entry points should reject such runs up front through the context's failure path and return null. They should also share one consistent argument check.

Right now fpk_run and mxk4_run each do their own check. They fail with a message when the pointer is null or the count is zero, and otherwise hand the run straight to Intern and Address. Nothing caps the count. A run bigger than OG_POOL_LARGEST_CAPACITY can never fit in any block, and a very large count can probably wrap whatever 32-bit sums of entry counts happen inside the pool code. The two copies also differ in their message: one names "values", the other "words".

I'll put one helper in the anonymous namespace. It takes the pointer as const void* so both element types fit, and it keeps the existing null/zero failure. It adds a second og_fail when the count exceeds the largest capacity. Checking at the entry points is better than guarding inside Intern, because nothing is touched before we refuse. The MMX path's message becomes "values && count > 0", which is a small visible change. Tests should cover: a count equal to OG_POOL_LARGEST_CAPACITY is accepted, one above it fails and returns null, and zero or null still fail as before.